The paint parameter set is described twice: the stored, reference-based record and the live parameter class each declare the same nineteen plain values plus the pressure-edge and hard-edge flags, with the same defaults. Any field added, renamed or given a new default has to be changed in both places, and moving values between the two forms means naming every field by hand, which is easy to get wrong. The two forms should share a single definition of these values and defaults, and the values should be copyable between them as one unit, with no change in behaviour.

Today TPaintParamR holds a name, an icon reference, the plain values from opacity through falloffValue2, then the nib reference and its size and scale, and finally pressureEdge and hardEdge. TPaintParam repeats the same plain values and the same two edge flags with identical defaults: opacity 1, spacing 0.1, gamma 1, size 1, aspect 1, the rest zero. Apart from the live class's penShapeId, the real differences are how the name, icon and nib are held: a string_view and raw pointers in the record, and an owned string, a unique_ptr and a byte vector in the live class. The duplication is the problem. Two lists have to agree field for field, and any copy between them probably names each field.

I want to move the plain values and both edge flags into one base struct, SPaintValues, and derive both forms from it. TPaintParamR keeps the name, icon and nib fields, and TPaintParam keeps its owned name, icon, nib bytes and penShapeId. A copy between the two then becomes a single assignment through the base. I am not giving the record a member of the value type, because that would change every access from r.opacity to r.values.opacity. Inheritance keeps every existing member name working, and TPaintParam inherits publicly so its fields stay as reachable as before.

There is a catch. The record's comment says its fields run from name to hardEdge "in the class's order", and with a base the plain values now come before the name, and the edge flags move from after the nib to just after falloffValue2. Anything that relies on that layout has to be checked: aggregate or designated initialisation of TPaintParamR, which probably cannot name base members directly once there is a base, and any code that walks the fields in declaration order. The default records per kind, which differ only in falloff type, and the reader and writer of the stored form all still need a look, to confirm they set fields by name and not by position. I will rewrite the comment so it no longer claims that order.

A test should pin down three things. The defaults of a fresh record and a fresh live set must be unchanged. Every plain value, including pressureEdge and hardEdge, must survive a round trip from the stored form to the live form and back. And the name, icon, nib and penShapeId must not be touched when only the base values are copied.